The foods view's tree model is only exercised through the view's own behaviour today. Nothing checks that every change the controller reports is consistent with what the model answers afterwards: rows read lazily, groups and foods added, rows moved by a drop, rows deleted, searches replacing the list, and the file closing and reopening. A mismatch there can confuse the tree view or corrupt selection without any visible test failing. I want a test that drives the view through all of these changes and fails on any contract violation the model reports.

The foods view tests already cover searching, picking, new foods and groups, cell editing, drops, typing during a slow search, and the view after the file closes. Each one checks the visible outcome, such as row counts, shown text or labels. None of them checks how the model gets there. FoodTreeModel forwards the controller's reports as begin/end insert, move, remove and reset calls. If one of those is out of step with what rowCount, index or parent then answer, the tests still pass, and the tree view may misbehave in ways nobody sees until a user does.

Qt ships QAbstractItemModelTester for this. It listens to every signal the model emits and checks the model's answers against it. I plan to attach one to view->model() for a single long test that walks through the whole range of changes in order. The test fetches the first group's children with fetchMore and expands it. It clicks a row and adds a new group and a new food through the buttons. It drops the first child of group 0 onto row 2 with mimeData and dropMimeData as a MoveAction. It deletes a selected row, answering the alert with AlertButton::Alternate. It types "cheddar" and waits for the search. It posts kReloadDataNotification once with the file closed (current set to nullptr) and once with it restored (current = dm), then waits for the search again. A single test fits better than sprinkling testers into each existing test, because the interest is in the sequence of signals across mixed operations, and the tester lives in one scope.

The tester's default reporting mode fails through QtTest's own machinery, which does not fit gtest. I use FailureReportingMode::Warning and install a message handler that collects any non-debug message containing "FAIL" into a list. After the tester is destroyed, the test restores the previous handler and asserts that the list is empty, joining the messages into the failure text so they are readable.

There is one known false report, and it comes from the tester itself. On modelReset it runs its checks before its own handler marks the reset as finished. Those checks read unread groups, which triggers fetchMore, so the rows loaded then look as if they were inserted in the middle of a reset. The tester reports this as "changeInFlight 5", ModelAboutToBeReset. I filter exactly that message, "Actual (changeInFlight) 5", and let everything else fail. A comment explains why, so the exception does not hide real reset bugs later. I avoid working around it by making the model refuse fetchMore during reset, because that would change production behaviour to satisfy a test tool.

I also assert that env.ui().alerts() has size 1. The delete confirmation is the only alert expected; any other alert means a step failed quietly, for example a refused write while the file was closed.

The file gains the QAbstractItemModelTester include, and FoodsView.h moves to the top of the includes as the file's own header. One long EXPECT_TRUE line is also rewrapped. Related files only change their formatting, so no production code needs to change unless the tester finds a real problem.